The disk-full log-append test in writeAndCopyEverywhere runs its scenario twice: once as the current user and once unprivileged. The second pass does not start from the same state as the first. The first pass has already added to the log and used up the 400 KB of headroom, so the unprivileged run works on a different log and a different free-space margin. It can also hang forever if the other writer never manages to write a whole line. Both passes should start from the same known log and free space. The test should never hang, and it should report clearly when the other program wrote nothing.

Right now the setup runs once before both passes. It writes a 4000-byte first line of 'l' to logs/log.txt, makes the file world-writable, fills the disk and then shrinks the filler so about 400 KB plus 300 bytes stay free. appendWhileRefused then starts a second thread that appends numbered lines through an O_APPEND descriptor, and in the meantime it tries oversized writes that should be refused. The first pass leaves the log longer and the disk fuller. When runUnprivileged calls appendWhileRefused again, the log already holds lines from the first pass and the free margin is no longer 400 KB. The two passes are therefore not testing the same thing.

I'll put the setup into a prepare lambda and call it before each pass. For that to work, the old filler has to be removed before fillDisk runs again; the log is opened with std::ios::trunc, though std::ofstream's output mode already truncates it. Otherwise fillDisk works on top of the earlier filler and the resize arithmetic no longer gives the intended headroom. Resetting the state in the test is simpler than trying to undo what each pass wrote, and it keeps both runs identical. The chmod stays inside prepare because the file is rewritten before the unprivileged run and must stay writable for that user.

The second problem is the startup handshake. The main thread spins on `counted == 0`, and counted only goes up after a complete write. If the disk is already tight, or the other thread's open fails, no line ever succeeds and the test spins forever. In the open-failure case the loop body never runs at all. I'll replace counted with a started flag that is set after every write attempt, successful or not, and set once more after the loop ends, so that a failed open or an immediate stop still releases the waiter. Nothing else reads counted, so removing it is safe.

Because the wait no longer guarantees that a line was written, the check has to move into the assertions. If lines is empty, the test adds "the other program wrote no line" to failures, and the gap-finding loop would have nothing to check against anyway. Overall, the test should pin down three things. The 4000-byte first line must survive intact in both passes. Every line the other writer reported as whole must appear in order. And each pass must start from the same 400 KB margin, with no hang when the writer makes no progress.